If a trace file shrinks or is truncated while the tool has it mapped, touching the missing pages kills the process with a bus error and no useful message. A trace path that is a FIFO blocks the open, and a device like /dev/zero is not refused cleanly. The run should instead end with a normal error that names the trace file.

Today TraceData::mapped takes only the address, mapping length and logical length. So a mapped image has no record of which file it came from. When the file behind a MAP_SHARED mapping is cut short, a read past the new end raises SIGBUS. Nothing can turn that into an error naming the trace. I want each mapping registered with its address range and the shown path, so that a fault handler installed at startup can match the faulting address and report the file. The registration has to be a member of TraceData. The move constructor and move assignment must carry it over, and release must drop it before munmap, so the handler never matches a range that has been unmapped. The header gets a shown_path parameter on mapped and includes the new guard header.

Per-access bounds checks against the file size would cost every read and still race with truncation, so the signal route fits better. The handler has to be installed before the worker pool and the viewer start, because the viewer's own handlers chain to it. Separately, map_file should refuse anything that is not a regular file with ENODEV, and load_trace should open with O_NONBLOCK so a FIFO does not hang. Tests should pin the exact error text for a FIFO and for /dev/zero. They should also pin a trace truncated to zero after mapping, with the run ending in an error that names that trace.